The set command reads the current path from a global and is declared in the shared shell handler header, not alongside its helper. It should take the client's state (view, session, colours) explicitly, like the other commands, so a command table can call it directly.

Today set_collect and cmd_set reach for globals. The current path comes from current_path, the exchange goes through request_exchange(m, -1), and results print through report_result(m). cmd_set is also declared in shell/command_handlers.h, so this datamodel header only half-describes the command. The new command table wants handlers of the form (Client&, name, args). So I am passing Client& through cmd_set, set_collect and cached_assignment, reading client.view.current_path, and handing client.session and client.colours onward. I am declaring cmd_set here with its comment about raw values under another word. Path resolution goes through resolve_argument, which prints the no-such-node message itself.

Every caller of set_collect needs the client added, probably the request-mode path too. The shell header's declaration also has to go. A test should pin down two things. With no cache, non-JSON values add nothing. Under "SetParameterValues" the request goes out as RawSetParameterValues, and -1 comes back when nothing is accepted.